The formula for each mixing product of F1 and F2 is written out twice: once in the table behind the chart's spectral lines and once in the result table. Nothing makes the two copies agree, so editing one can leave the chart and the table showing different values for the same product. Each product should be defined in one place, with one notation and one value formula, and both the lines and the table should read from it. What the window shows must not change. Tests should check the shown values against independently written-out formulas, not against the production tables.

Right now DrawSpectralLines walks kMixingProducts. Each MixingProduct entry holds its own value callable alongside how it is drawn: guarded, penColor, lineHeight, valueShift, showUnit and titleText. The result table's rows hold a second value callable and their own expression text for the same products. The markers arrive as a std::array<MarkerLabels, 9>, so the marker count is fixed in the signature, separate from the table's size. Since the same arithmetic lives in two tables, the two can drift apart without anything noticing.

I want one shared table of mixer products, each with its notation and one evaluation. A spectral-line entry should only point to its product and keep its drawing fields, and the value should come from ProductValue on that product. The result table gets the same treatment. Once the entry has a field called product, a loop variable also called product would read badly, so I am renaming the local and the helper parameters to component. I also considered keeping both sets of callables and adding a test that they agree. I prefer not to, because the duplication would stay and the test would only catch drift after it happens. The marker parameter should become a named type in the header whose size comes from the table. The header also has to declare the pointer field and the renamed MixingProducts. The run header probably needs to include it for that type.

The behaviour has to stay exactly the same. The guard still hides a guarded product whose value is not greater than FreqMin. That comparison is written as !(value > FreqMin), so a NaN value is hidden too. Values FrequencyToX rejects still hide both markers, and the markers are placed before they are made visible. The shared evaluation must give the old values bit for bit. That includes NaN results and signed zeros, because captions and the guard depend on them.

Tests should stop including the production line table. Instead they should use their own written-out components and check three things. Each shared product's value should match its formula bit for bit, with NaN matching NaN. Its notation should match its pair. Markers should be shown or hidden exactly when the component is drawn, and a drawn title should carry its text.